On Linux, opening a web or other link from the program can fail with no sign to the user. The desktop opener starts whatever program it finds and says nothing when there is none. Files are already checked first, but addresses are not. Links should be checked the same way, so that a missing program can be reported to the user instead of the link doing nothing.

Right now DesktopOpen checks only local files first. It asks HasProgramFor, which takes the file's path, looks up its MIME type and asks xdg-mime for the default program. Any other URL skips the check and goes straight to xdg-open or Qt's service. Those report nothing when no program is registered, so the caller never gets false and cannot tell the user. The web pane's new OpenOnDesktop relies on a failure code to show one of its messages, so the false has to arrive.

xdg-mime already answers for scheme handlers when given a type like "x-scheme-handler/http". So I change HasProgramFor to take a type instead of a path, and DesktopOpen works out the type. For a local file it still uses QMimeDatabase. For anything else it uses "x-scheme-handler/" plus the lowercased scheme. That keeps one query path for both cases. When xdg-mime itself is missing, the helper's existing behaviour of leaving the decision to the desktop should still hold for addresses, but that needs a check. Any other callers of HasProgramFor need a look, since its argument changes meaning. A test should use a scheme with no registered handler and check that DesktopOpen returns false and the opener is never called.